When an upload job loses its turn to another job (for example, the person starts a new upload or pauses one), any block it had already sent in full while its answer was still on the way gets sent again when the job comes back. The job can also be finished before that answer has arrived. Each block should go out only once, and a job should finish only after every block it sent has been answered or has been given up on.

Today, when a job is deleted from its turn, a block that went out whole is moved into g_answerwaits so that _upload_readanswers still reads its answer. That only happened on a storage failure, and I am widening it to every case where the block went out whole. The trouble is that when the job comes back, _upload_firstrange picks ranges from uploadprocess and only skips the offsets of blocks on the job's own connections. The awaited block is still listed as missing, so it goes out a second time. _upload_preparesendbuf can also call _upload_finish as soon as no range is left and the other connection has no sendblock, even while an answer is still outstanding.

I am adding a helper, _upload_awaitedblocks, which collects the offsets in g_answerwaits that match the job's guid, id and uploadtoken. The caller holds curupmtx. I will use it in both places: _upload_firstrange skips those offsets, and _upload_preparesendbuf only finishes when the list is empty. I am doing it this way, rather than removing rows from uploadprocess early, because an answer may never come, and then the block has to count as missing again. Once its wait is dropped, it should. The CallUnderWay test gets a TheBlocks case that checks each block is posted exactly once.